Two benchmarks each carry their own copy of the same FNV-style hash over the video region of a captured frame. One takes the row pitch from the client, and the other assumes rows of kWidth * 4 bytes. The copies could drift apart, and then frame-change counts would no longer compare between the tools. Both benchmarks should hash frames the same way, from one shared definition.

In this benchmark, HashVideoArea walks kVideoHeight rows. It strides by kWidth * 4 bytes per row and folds the first kVideoWidth * 4 bytes of each row into a 64-bit FNV-1a hash, starting from 1469598103934665603 with multiplier 1099511628211. MeasurePlayback uses that hash to count captured frames that differ from the one before. The page-frames benchmark has the same loop, except that its row stride comes from FlashGetPitch. That difference is why a shared helper has to take the stride as a parameter instead of assuming a packed width. I'll move the loop into a small header-level function, HashPixelArea(data, pitch, width, height), and call it here with kWidth * 4 as the pitch.

The other benchmark keeps its own guards on a null image and on page size, and passes its pitch through. It still returns 0 when those checks fail. The helper must keep the exact seed, the byte order and the per-row byte count, so that hash values, and with them frame-change counts, stay the same. A quick test can hash a small buffer that has padding bytes between rows. It should check that the padding does not affect the result and that the value matches a hand-computed FNV-1a.